When `start` is called on a connection whose controller is still streaming (for example right after an earlier stream, or while one runs), the driver treats it as a fresh start. Statuses that were already on their way before the start packet went out get counted against the new stream. Counts the model kept from an earlier stream, which the controller may have ended by itself, carry over. And a start that gives up without an answer may leave a streaming controller without a stop at exit. The wanted outcome: each start is judged by whether the controller was streaming when it was asked, new streams begin with a clean count, and any stop owed is sent.

Today the StartMessage handler sends start and version_number_request and then moves the state machine with a plain StreamEvent::Start. It never looks at what the controller said just before. A status that arrived within a short time of `start` being called shows that the controller is still streaming, and the state machine should get a different event for that case. I want the message to carry `asked`, the time the caller asked, which means the driver now sends StartMessage{t0}. Before sending anything, the handler pumps the socket so the statuses already in flight are taken in. It then builds the event with start_event from the last status time, `asked`, and the streaming bound. The bound normally comes from stmo::streaming_bound(buffer_.period). Tests can override it through test_streaming_bound_ns, set from Python with stmo_streaming_bound, so both sides of the bound can be exercised without relying on timing.

Pumping inside the handler means statuses can be read outside the usual readable event, and one of them may be waiting in latest_status_. So the loop should gather readability across all events and call socket_step once, either when the socket is readable or when latest_status_ is set. That way nothing read by a start sits until the next wakeup. When the move lands in StreamState::Starting, buffer_.reset() drops the counts left from an earlier stream. A stream that is judged still running keeps its counts.

At exit, "never started" now means that no start took its answer (version_ == 0), and not that the state is Idle. A start that gave up, or is still waiting, may have set the controller streaming anyway, so I send the stop whenever stream_row(state_).stop_at_exit says one is owed, in both branches. Tests should cover these cases:
- a start with a recent status inside the bound versus one with a stale status;
- the buffer reset on Starting;
- a stop sent at exit after an abandoned start.